An operator declared only through its properties, such as a threshold leaf that compares a string field, gets the wrong test inputs from the strict checks. Its adversarial cases mostly point it at the numeric field, and its large timing and threading case always does, so the checks report failures or time work the operator was never meant to do. A members leaf that takes no categorical field is likewise sometimes sent the categorical field. Each leaf should only be tested on fields it accepts, and operators that already get correct inputs should see no change in their pools or timings.

Today `leaf_params` builds an adversarial threshold leaf's parameters by picking field "c" only when the operator accepts categorical values and a 0.35 chance comes up. Otherwise it falls through to the boolean branch or to the numeric "x". For a built-in that accepts both numeric and categorical values that mix is fine. For a leaf whose facts accept categorical but not numeric, it means most cases name a field the operator rejects. The members shape has the same fault the other way round: it uses "tags" with a 0.6 chance and "c" otherwise, even when the operator does not accept categorical. `large_case` is worse still. It always gives a threshold leaf `{"field": "x", "value": 0.0}` over `shared_numeric_pool`, and that pool carries only "x" and "tags", so a string-only leaf has nothing it can compare there.

The fix for the adversarial side is to make the chance conditional on the operator accepting both types. A threshold leaf takes "c" whenever it accepts categorical and not numeric, and keeps the 0.35 draw only when numeric is also on offer. A members leaf uses "tags" outright when categorical is not accepted. Because of short-circuiting, operators that accept both types still call `chance` exactly as before, so their random streams and cases do not move. Only the operators that were being mis-tested consume fewer draws.

For the timing case I need a string field in the large pool. I could add "c" to every numeric pool, but that enlarges every signal's metadata and would shift the timings of every operator, which I want to avoid. Instead `numeric_pool` gets an optional `strings` flag, defaulting to false, that sets "c" from the shared string table by index, `STRINGS[i % STRINGS.size()]`. Cycling by index rather than drawing from the generator keeps "x" and "tags" identical between the two variants for the same seed, since the generator is still seeded as `0x5EED0000 + size`. `shared_numeric_pool` then caches by the pair of size and flag, so both variants live side by side. I have to pass the prefix "s" explicitly, because the flag comes after it.

`large_case` asks for the string pool only for a non-combining threshold leaf that does not accept numeric. For that case it uses `{"field": "c", "value": "mom"}`, and otherwise keeps the numeric threshold as it was. "mom" is already used by the members case, so it is probably among the table's strings and will match a share of the pool. That is worth confirming, since a value that matches nothing would time a trivial scan. Range, members and combinator cases stay on the plain pool.

Some edge cases. A leaf that accepts only boolean values still reaches the boolean branch unchanged. A threshold leaf that accepts neither categorical nor numeric is not helped by this and still falls to "x". The header declaration gains the defaulted parameter so existing callers compile as they are. Alongside this, the checks need an `adversarial_string` helper to draw one of these strings when growing a members parameter. That helper lives here because `STRINGS` is file-local.

Tests should pin down several things. A categorical-only threshold leaf's adversarial params always name "c". A list-only members leaf never gets "c". `large_case` for such a leaf returns a pool whose signals carry "c" with params on "c". The numeric operators' large pools are the same cached object as before and carry no "c". Finally, for a fixed seed the adversarial cases of existing built-ins are unchanged.